A top-level navigation that first looks like it might belong to a frame is only checked against the navigation hook once its response arrives. If it fails before any response, or shows something first, the hook is never consulted. Every top-level navigation should be judged exactly once, before anything of it appears.

Today `decide_navigation` asks the hook only when a navigation is certainly top-level. Otherwise it lets it through, and `decide_response` judges it later, skipping the hook when the URI matches `approved_uri_`. That field remembers only approvals. A navigation with no response, such as a failed load, escapes the hook entirely, and a refused one would be asked again at every later checkpoint. Another checkpoint should also judge it: the view's own load events. Only the top-level document reports those. So I connect `load-changed` and `load-failed` and judge when a load starts without a verdict. When the hook refuses, I probably also need to suppress the failure page.

With up to three checkpoints, the hook must run only once per navigation. So I store the last judged URI together with its verdict, whether it was to proceed or not. `decide_response` and the load handlers go through `judge_once`, which reuses that verdict. An unparsable URI is recorded as a refusal instead of returning early. A new possibly-frame navigation clears the stored URI, so a later visit to the same address is judged afresh. I also need to register the two signals in `build`.

Tests should pin down three things. The hook fires exactly once per top-level navigation, whether it is judged up front, at load start or at response. A refused navigation that fails shows nothing of its own. Revisiting a URI asks the hook again.